The mass-balance check of the flow net, which takes the discharge of each channel between neighbouring flow lines across a vertical cut, is written twice: once in the report that builds Table 12 and once in the flow-net tests, each with its own copy of the "where does the field cross this level" search. The two copies can drift apart, so the table and the test might quietly check different things. I want that computation to live once in the FEM library, used by both. The report's numbers must stay the same. The touched code should also fit the project's line-width formatting.

Today the report's Nets function has a local Crossing helper. It walks the pieces of fem::VerticalCut at x, evaluates the field with FieldAt at each piece's y0 and y1, and returns the linearly interpolated height of the first piece where the level is bracketed, provided f0 differs from f1. Otherwise it returns NaN. Nets then steps j upward while j·channelDischarge stays below discharge·(1−1e-9). It finds the height of each ψ line, takes DischargeAcross from the previous height (starting at the cut's front().y0) up to that height, tracks the worst relative deviation from channelDischarge, and counts the channels. The FlowNet test has a near-identical CrossingOnCut and repeats the same loop, asserting each channel within 1%. The homogeneous-dam test also uses CrossingOnCut to count crossings for Nf.

The problem is plain duplication of a numerical procedure that both the published table and the test claim to verify. If one copy's stopping rule or tolerance changes, the test stops guarding what the report prints. The procedure belongs next to VerticalCut, FieldAt and DischargeAcross in the fem cut utilities, because it is built only from them.

I will add two library functions there. One is a first-crossing search with exactly Crossing's semantics, NaN included. The other returns the per-channel discharges bottom to top. Returning the whole vector rather than a single worst deviation matters: the test wants to report which channel fails, and the report needs both the maximum deviation and the count. With the vector, Nets reduces to a max over the entries and counted becomes the vector's size. The test loops over the entries and labels them j+1. Passing psi, step and top explicitly, instead of a FlowNet, keeps the function in the cut layer without depending on the flow-net type.

For edge cases, the walk must still stop at the first ψ line that does not cross x, because that line leaves through the seepage face before the cut. Stopping there rather than skipping it keeps the "below" height continuous. The 1−1e-9 guard on the top must carry over, or the last full channel could be double-counted at ψ's maximum. The first channel starts at the bottom of the cut. The report dereferenced front() without a check, while the test asserted the cut was non-empty. The shared function should probably return an empty vector for an empty cut rather than touch front(), and the test's "at least one channel" expectation then catches that case. Nf is still computed in Nets from VerticalCut(...).back() and the counted channels, so that formula needs no change beyond using the new count.

The test file loses CrossingOnCut. The homogeneous-dam check switches to the library's first-crossing search, which has the same contract. While touching this file I will also rewrap the long QStringLiteral lines, the wide argument lists, and the DrawNet x0/x1 declaration to the formatter's column limit. That is purely layout, and the printed strings stay identical.

The tests should pin down that every returned channel carries channelDischarge within 1% for all dam types at CutX, that at least one channel is returned, and that the Nf-based classic check for the homogeneous dam still holds using the shared crossing search. Regenerating the report should leave Table 12's values unchanged, which confirms the refactor did not shift the stopping rule.